ReadSettingsFile decides whether a settings file is plain text and then opens the file a second time to read it. If the file changes in between, wide-encoded or binary content can be returned as text. The text check should apply to exactly the bytes that are returned.

Right now ReadSettingsFile calls platform::InspectSettingsFile(path) and bails out unless it reports SettingsFileKind::Text. Then it calls platform::ReadFileBytes(path) separately. The verdict and the returned contents come from two opens of the same path, so a file replaced or rewritten in between is never judged on what I actually return. The fix is to read once and judge the buffer in memory. To do that I need a bytes-based variant of the same judgement, KindOfSettingsText. It applies the wide byte-order-mark check and then the NUL-byte check, looking only at the first kSettingsFileScanLimit bytes, which matches the header's rule of judging by the first bytes.

I do not keep InspectSettingsFile as a pre-check. The comment I am leaving relies on ReadFileBytes opening regular files only, so folders and other non-regular paths still come back as nullopt. A failed read still yields nullopt. Other callers of InspectSettingsFile probably remain and still need a look. Tests should cover these cases:
- a plain text file returns its full contents
- a file with a wide BOM returns nullopt
- a file containing NUL returns nullopt
- a missing path or a folder returns nullopt
- KindOfSettingsText on its own ignores a NUL placed past the scan limit